Every time a line is calculated, the workspace works out from scratch whether the line is formula material. When composition or molar mass is then asked for, the same line is parsed again, and on a cache miss its composition is computed right away. Repeated recalculation of the same line, which is common while editing, pays for this parsing again and again. The workspace should remember, per line and decimal separator, whether a line is formula material. The composition should be worked out only when asked for. Results must stay exactly as they are now.

Right now `reportCalculation` calls `isFormulaMaterial(engine.NormalizedLine, engine.DecimalSeparator)` on every report of kind 0 that has no error and a non-empty result. `composedFor` keeps a small ring of `ComposedLine` entries in `m_composed`, matched on line text and `engine.DecimalSeparator`. On a miss it overwrites the oldest slot and fills in `compositionOf(...)` at once. So the material check is never cached, and the composition is computed even when only the material check was needed. I want one cache entry to carry both facts. The entry records whether the line is material. It also records, with a separate `composed` flag, whether its composition has been filled in yet. That way a line that was only checked can be told apart from a line whose composition has actually been computed.

I'll split the lookup out as `knownLine` and slot reuse out as `addLine`. `addLine` assigns the fields one at a time, so the stored string keeps its capacity and the composition and exact mass are reset. The new `isFormulaLine` answers from a known entry if there is one. Otherwise it runs the check and stores the line only when it is material. Non-material lines are probably the common case while typing, and storing them would push useful entries out of the ring. The cost is that a non-material line is re-checked each time. `composedFor` reuses or creates the entry and fills the composition lazily. These members are const, so `m_composed` and `m_oldestComposed` must already be mutable. The header needs the new declarations and the `material` and `composed` fields.

Tests should pin down a few things. The `composed` result of a report must not change for a given line. A second report of the same line must give the same answer. Changing the decimal separator must not reuse a stale entry. `composition()` after a report must match what a fresh computation gives. Several distinct lines in a row must still evict cleanly from the ring.